The forms tests keep their own loopback setup: a definition store installed on the test server, a stop of the server on teardown, and helpers that count calls of a procedure, decode the last request of a procedure, and read the first status message number. The field procedures are coming to the same in-memory store, and their tests need exactly this setup. Copying it into a second test file would let the two drift apart. The setup should live once, in a shared fixture that both the forms tests and the new field tests build on.

Today FormsTest derives from qxtest::EntrySessionTest. Its constructor installs a DefinitionStore on server_.server, and its destructor stops that server. It also carries CallsOf, which counts recorded RpcCalls by procedure; a Last<T> template, which walks the calls backwards, decodes the newest one with the given xdrproc_t, and reports a failure if the decode fails or no call exists; FirstNumber, which reads messageNum from status_; and the store_ member. None of this is about forms. The field handlers now registered on the store (get 12, set 13, create 14, list 15, delete 43 and 56, names 60, multiple 79) need the same installed store and the same request inspection to check what the client put on the wire.

So I am moving all of it into a DefinitionSessionTest base in its own header, built on the entry-session fixture, and having FormsTest derive from it. FormsTest keeps only what is specific to forms: Create with its schema arguments and ReadFile. The Request alias goes with Last. Because the forms tests still call store_, CallsOf, Last and FirstNumber, those names and their behaviour have to stay the same in the base, or the existing tests break.

One thing needs care. The store header says the store must outlive the server it is installed on. The base's destructor therefore has to stop the server in its body, before store_ is destroyed, just as FormsTest's does now. The field tests can then reach store_.fields, nextFieldId and refuseMultipleFields directly. The existing forms tests, run unchanged against the new base, are the check that nothing moved wrongly.